Our widget tests run under GoogleTest, but wherever they wait for the UI to settle (focus arriving, a panel closing, an animation finishing, a label updating) they use QtTest's retrying checks. When one of those waits runs out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test can still be counted as passing and a real regression in focus or timing goes unnoticed. We want a way to wait for a condition that reports a timeout as an ordinary GoogleTest failure. It should have a default and a custom timeout, and an equality form, for use across all the UI test files.

Today these tests call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies and in small helpers such as closePanel and the fixture's focus(). Those macros pump events and retry, which is what we want. But when they give up, they report through QtTest and then return from the enclosing function. Outside a QtTest run, GoogleTest probably never learns of it: the test body just stops early, and in a void helper the caller carries on as though the wait had worked. So a wait that never comes true probably passes silently.

I'll add a small header with EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_WITH_TIMEOUT, EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_EQ_WITH_TIMEOUT. Each spins the event loop (probably through QTest::qWaitFor) until the condition holds or the time runs out, then records a non-fatal GoogleTest failure. Non-fatal fits the many places that follow the wait with more EXPECTs, and it works in helpers of any return type. The default timeout should stay close to what QtTest uses now, so timings don't change. Then every QTRY_ use across the UI test files moves over, and each file includes the header.

A few edge cases need care. QCOMPARE compares doubles fuzzily, but a plain equality does not. The GlassButton checks on pressProgress reaching 1.0 and 0.0 probably depend on the animation landing exactly on its end value, and that still needs a look. The equality form should print both values on failure, including QString values. The header itself deserves a test: a condition made true by a QTimer::singleShot should pass, and one that never holds should produce a non-fatal failure, which gtest-spi can check.